When the Lindrow executable is renamed (say to Wait2.exe), it should read and write its settings file next to itself under the new name (Wait2.ini), not Lindrow.ini. This lets a renamed copy keep its own settings beside it. The window title should still say Lindrow.

The settings file name probably comes from the program's title or a fixed "Lindrow" string rather than from the executable's name. If so, a copy run as Wait2.exe would ignore a Wait2.ini sitting beside it and write a Lindrow.ini instead. Renamed copies would then share settings or lose them. The fix I want is to derive the ini name from the program's exe name (host.program.exeName) while leaving the displayed title as Lindrow. I don't want to simply rename the title to match, since the comment in the test makes clear the title must stay Lindrow. I still need to check where the ini path is built and whether anything else relies on the title for that path.

The test should pin down the whole round trip. I set exeName to Wait2 and seed Wait2.ini with Current_Level=0. On Show, Option1[0] must be selected. Clicking Option1[2] and closing must rewrite Wait2.ini with Current_Level=2. No Lindrow.ini may be created.